Settings files from earlier installs, or edited by hand, can hold the password in the clear instead of as a hash. The change-password form must handle them: a stored plain password asks for the current password first and accepts it typed in any case, while one made only of blanks counts as no password. Today nothing pins this down for that form.

The change-password form's tests only cover a hash stored for "ab11", the stored blanks (m_storedBlanks), m_storedAbc and no password at all. The opening prompt depends on whether the stored value counts as none. Checking the current password probably goes through password::matches, and password::countsAsNone is presumably involved too. The login form is getting a test where the old-format value "Segredo 1" opens with "SEGREDO 1", is turned into a hash and is rejected for "segredo". So I want the same guarantee here, where a user with an old settings file goes to change the password.

In opens_data I add two rows. A clear "Abc" must give "Digite a senha atual.", and three blanks in the clear must give "Digite uma senha", like the hashed blanks row. A separate test, currentPasswordInTheClear, starts the fixture with "Abc". Typing "abd" must show "Senha incorreta, tente novamente!", and typing "abc" must move on to "Digite a nova senha", so the case-insensitive match carries over to clear values. I still need to check that the form's code already routes these values through the shared password helpers. If it compares or trims on its own, it has to change too. Whether the form should also rehash the clear value after a correct entry, as the login form does, is left open here.